The graph window keeps its state in invisible widgets. The log folder, the current file and the record's last column each live as text in a hidden label. Two hidden buttons let other windows trigger "reload current file" and "view saved" by clicking them. This makes the state hard to follow, adds widgets that nobody sees, and invites lookups by object name. I want the window to hold this state as ordinary data behind its existing accessors. Callers should use the public methods directly. Behaviour must stay the same, including the initial current-file value and the starting column count.

Right now the Graf1 constructor builds three hidden QLabels through a hiddenLabel helper. LabelGrafSet2 holds "4", LabelGrafSet3 holds "4", and Label1 starts empty. It also builds two hidden QPushButtons, C_GrafUpisTrenutni and C_GrafUpias, wired to refreshCurrentFile and viewSaved. m_LastColumn is computed by parsing LabelGrafSet2's text. setLogFolder, logFolder, setCurrentFile and currentFile only read and write label text, and viewSaved passes m_Label1->text() to the file chooser. None of these widgets is ever shown, so they serve only as storage and as a way for other code to press a button.

My plan is to turn these into plain members. The last-column value is fixed, so it becomes a static constexpr 4, and m_LastColumn starts from it instead of from a parsed string. The current file becomes a QString that defaults to "4". That value is odd, but it is what currentFile() returns before any load today, so I keep it and comment it rather than change behaviour quietly. The log folder becomes an empty QString, and viewSaved hands it to m_chooseFile as it is. The accessors are trivial now, so they can be inline in the header, and their out-of-line bodies go. The QPushButton include and forward declaration go too. I am not keeping hidden buttons as a compatibility layer, because refreshCurrentFile and viewSaved are already public and that is the cleaner entry point.

The main risk is outside this file. Anything that finds C_GrafUpisTrenutni, C_GrafUpias, Label1 or LabelGrafSet3 by object name and clicks them or reads their text will now get nothing and fail silently. I still need to search the project for findChild calls and for those names, and switch each caller to the public methods. Panel1 is getting the same treatment: its hidden cmdV0x request buttons are going away in favour of direct calls, so the scheduler side probably needs the same check.

Tests should pin down several things. currentFile() must return "4" on a fresh window. logFolder() must start empty. Both setters must round-trip. viewSaved must pass the stored folder to the injected chooser. The window must no longer have child QPushButtons or QLabels named C_GrafUpisTrenutni, C_GrafUpias, Label1, LabelGrafSet2 or LabelGrafSet3. Loading must still treat the record as ending at column 4.